Under "Auto" the program picks its language from the wrong locale. A user whose message language is Russian but whose number format comes from another locale, or the reverse, can get the wrong language. The choice should follow the locale the system shows messages in, with C/POSIX or nothing set still meaning Russian, as the classic program does.

The language round-trip test also needs to hold up. It should start in Russian whatever the test environment's locale is. It should still prove that the level and spectrum windows carry no Russian in English, without their live, changing texts breaking the Russian-again comparison.

Today `Resolve` sends `Choice::Auto` to `ForLocale(QLocale::system())`. That system locale probably follows LC_NUMERIC ahead of LANG, so it describes how numbers are written, not which language messages should appear in. Someone with LANG=ru_RU.UTF-8 and an English numeric setting can end up in English, and the other way round. The header already says Russian goes with ru_* and with C/POSIX. What needs fixing is which locale gets resolved.

I will read the messages locale the way the C library does: LC_ALL first, then LC_MESSAGES, then LANG. The first non-empty one wins. I strip the encoding after the dot and any modifier after '@', so "en_US.UTF-8" becomes en_US. "C" and "POSIX" map to `QLocale::c()`, and so does having none of the three set. `ForLocale` stays as it is, so C still resolves to Russian. I considered finding a Qt call that reports the UI languages. Reading the three variables directly matches the C library's order exactly and keeps the C/POSIX case explicit. The header comment on `Resolve` should say it uses the messages locale now.

The test now has to decide its starting language itself. It used to take the first `walk()` as the Russian baseline, which depended on how the environment resolved Auto. With the resolution changed, I apply `Language::Lang::Russian` before the first walk, matching how the program starts under the C locale.

The level and spectrum windows cause two problems. Their labels follow the analysis as it runs, so their texts from the Russian-again walk can differ from the first walk. That would make the byte-for-byte `QCOMPARE(walk(), russian)` flaky. So `walk` takes a second list, `live`, and `ScalaWindow` and `SpektrWindow` are collected into it instead of into `texts`. The "<no level window>" and "<no spectrum window>" markers stay in `texts`, so the missing-window checks still hold.

The second problem is that `collect` on the main window uses `findChildren`. If those windows are children of the main window, their texts would still reach `texts` through it. So `collect` now skips any widget whose `window()` is not the root it started from. QMenu is the exception: menus are popups and count as their own window, yet their texts belong to the main window and must still be read. The filter only applies when the root is a widget at all.

The assertions have to keep the windows covered. The Russian-leftover scan runs over the English texts plus the English live texts, so an untranslated string in either window still fails the test. I pin the windows' translation with "Signal Level (dB)" and "Blackman-Harris" in the English live texts, and "Уровень сигнала (дБ)" in the Russian ones. The live list from the Russian-again walk is filled but not compared, since those texts are allowed to move. The main-window round-trip stays exact.